Small programs with few live objects run slower than they should. The collector waits for too many new objects before its first collection, so the heap grows into fresh pages that the system must clear. We want a lower floor so small programs stay in a compact heap.

Right now a collection triggers once the objects made since the last one reach the larger of two amounts. One is minimumcollection, which is 64 Ki objects. The other is one and a half times the objects that survived. In a program with few live objects the survivor term is tiny, so the floor alone decides. The heap then climbs to whatever 64 Ki objects occupy before the first collection. Each page touched for the first time has to be zeroed by the system, and for a small program that costs more than the collections the high floor saves.

I'm dropping the floor to 16 Ki objects, about 1.5 MiB. I'm not touching the proportional term, because large heaps should still amortise marking the same way. I'm also leaving the separate byte-based trigger for texts and container storage alone. I'll extend the comment to say why this floor was picked. A test could check that a small-live-set program collects after about 16 Ki allocations. A large-live-set program should still be governed by the 1.5× ratio.